The language base (langBase) and other user-chosen options sit in a catch-all global state object next to unrelated program state. Persisted preferences should be reached through their own settings object, so that preferences are clearly separated and easy to reset. Every reader and writer, tests included, needs to follow the move.

Today everything reads and writes langBase through kv::global(). That covers loadStr, UiLanguage::current and apply, the help and tip dialogs, the presentation pages, label defaults, config seeding, and several tests. Tests reset it by assigning a fresh kv::GlobalState. The language choice is a saved setting, so it belongs with the other settings, reached through kv::settings(). I am moving the field itself rather than adding a forwarding accessor on the global object. A forwarder would leave two ways to reach the same value and hide which object really owns it.

In this string-table test, the LangBaseGuard helper saves langBase, overrides it, and restores it in its destructor. It only needs the new include and accessor, and its save-and-restore behaviour stays exactly the same. Tests that reset all state should now assign kv::Settings(). They should still confirm that UiLanguage::apply(500) leaves settings().langBase at 500. Whether any other code still includes core/Global.h just for langBase needs a check.